On the spell screen, a screen reader reads each spell button's cost and effect as "… Spell Points, Damage …" for every spell. For spells that don't deal damage, such as armor, weakening or draining, this is wrong: they are announced as "Damage +50 armor for this battle". Only damaging spells should have "Damage" before their effect. Every other spell should say its effect in its own words.

Today the cast window builds each spell button's accessible description once, in its constructor. It joins the row's cost caption, the SPELLPOINTSlbl caption, the DAMAGElbl caption and the effect caption, with no check of what the spell does. So every row gets "Damage" in front of its effect, even when the effect text is a sentence of its own. The text is also fixed to whatever the captions held at construction. Rather than add a condition to that one-off string, I want the buttons described through the window's spoken-row mechanism. Each row becomes a silent row made of the cost, spell points and effect labels by name. It names the spell button's description, and the "Damage" label and its separator go in only when the row's effect is damage. That needs Cast::effectIsDamage(row), which checks the spell table's effect kind, and a call to speakOnly so that only the buttons are announced.

In the test, the helper that reads a control's spoken name needs an optional QAccessible::Text argument, with Name as the default. Then the same helper can read Description. The test shows the Cast screen, refreshes the frontend, and checks a mix of rows. SL1, SL3 and S5 are damage spells and keep "Damage". S3 (armor), SL4 (weaken) and S4 (drain) should read "N Spell Points, " followed directly by their effect text.